Chat voting misses messages that viewers commonly type. At present only "!vote 2" (or "!vote" followed by a space and a label) counts. "!vote2" and "!vote #2" are ignored, so those viewers lose their votes without any sign. Some streamers also want a message that is exactly an option's name, such as "pizza", to count as a vote, the way bare numbers already can. This should be opt-in through a "bareLabels" setting in the chat config. A passing mention like "pizza is great" must never count.

Today ParseChatCommand accepts "!vote" only when the folded text is exactly five characters or the sixth character is a space. "!vote2" fails that check and drops through. "!vote #2" gets past the check, but its argument "#2" is not a plain number. I'll widen the prefix test: when the character after "!vote" is a digit or '#', treat it as glued. After trimming, I'll strip a leading '#' only if what follows is a number. That keeps "#" on its own, and "#" in front of text, on the label-matching path. Words like "!voter" still don't match, because a letter right after the prefix is still rejected.

For bare labels I'll add a defaulted bareLabels parameter, so existing callers keep their behaviour. Under it, a message that does not start with '!' counts as a vote only when its folded text equals an option's folded label. I want whole-label equality here, not the substring or prefix matching the !vote path may use for its arguments, because chat names options in passing all the time. If two labels fold to the same text, no vote is counted rather than guessing. Any message that reaches this branch then returns, a no-op command unless it matched exactly one label, so it won't fall through to later handling. I should check that nothing after this point expects bare messages.

The config reader needs to accept "bareLabels" as a flag and add it to the known keys. The chat intake code also has to pass the flag through to the parser, which I still need to check. Tests should cover: "!vote2", "!vote #2", "!vote#2"; "!voter" not voting; an exact label voting only when the flag is on; "pizza is great" not voting; ambiguous folded labels not voting; and "!vote" alone still returning nothing.